The test NMDC hub is too lenient, and it hides mistakes that real hubs punish. Today it sends "$UserIP" to every user right after $Hello, whether or not the client asked for it. It never drops a user who logs in but sends no $MyINFO. It relays every $Search to everyone, including users who share nothing. It passes $MyINFO through with the client tag still in it. The test hub should follow the rules of the widely used real hubs, so that client tests fail where a real hub would misbehave.

Right now `login` writes "$Hello", $HubName, "$UserIP nick ip", the nick list and the known $MyINFOs, and then announces the join. `handle` stores any "$MyINFO $ALL" under the nick read at offset 13 and relays it unchanged. It also relays "<" chat and "$Search" to everyone. `run` polls with an infinite timeout. A client that never sends $Supports still gets its address, and a client that never sends $MyINFO still stays online and gets searches. Either client passes here and would fail on a real hub.

For $UserIP, I record in the client whether its "$Supports" line lists UserIP2. I pad the command with a trailing blank and search for " UserIP2 ", so the word matches even when it comes last. The $UserIP line leaves `login`. It goes out from a new `onMyINFO`, only on the first $MyINFO from a client that announced UserIP2, and `sentMyINFO` marks that this first $MyINFO has come. `onMyINFO` also ignores a $MyINFO whose nick is not the client's own. Keying `m_myINFOs` by the sender's nick, not by any nick a client names, is probably better anyway.

The relayed $MyINFO loses its tag. I find the "$ $" that ends the description and require a '>' just before it. I then look backward for the '<', which has to sit after the nick. If the tag has ",M:", its mode letter replaces the blank between the two '$' of "$ $". Then I erase the tag. The client test now expects "$100\x01$", and the blank between the two '$' of "$ $" is the one that takes the mode. For the share size I take the text after the last '$' before the trailing one and parse it with atoll. Malformed input only yields 0, which is acceptable in a test hub.

Searches go only to logged-in clients with shareSize above 0; chat still goes to everyone. For the drop, each client gets a loginTime when it logs in. `dropSilentUsers` runs under the mutex before every poll. It drops logged-in clients past `myINFODeadlineMs` that have not sent a $MyINFO. For the rest it returns the smallest remaining time plus one millisecond as the poll timeout, or -1 when nobody is waiting. The extra millisecond keeps poll from waking a moment early and spinning. I use a computed timeout rather than a fixed periodic wakeup, because this hub otherwise sleeps indefinitely. I need to check that `drop(i)` inside the loop does not shift indices or invalidate `fds`. If it removes the entry from `m_clients`, the loop must not skip the next client. `drop` probably only marks the connection closed, and I have to confirm that. The deadline defaults to 60000 ms as real hubs do, and tests that show the drop can shorten it.

Elsewhere, the header comment and the Client fields need updating, and `onMyINFO` and `dropSilentUsers` need declarations. The hub client has to send "$Supports UserIP2|" before $Key when the lock starts with EXTENDEDPROTOCOL. Otherwise it never learns its external IP, and the existing login test waits for that IP. A changed share size should also reach the hub soon after the change, because a share of 0 now means no searches.

Tests should pin down the exact login bytes with $Supports first. They should check that $UserIP comes only after $MyINFO and only with UserIP2, and that a user without $MyINFO is dropped when the deadline is short. They should check that searches skip users who share nothing, and that relayed $MyINFOs carry no tag and have the mode letter in place.